The assemble-command test that checks a never-saved program's BOO job fails with an error box is unreliable. If a file with the new program's name already exists, the premise no longer holds and the test can fail for no real reason. It should not report a false failure.

FailuresAreShownAndTheProgramGoesOn triggers "New", then "AssembleToBOO", and expects exactly one box titled "Erreur :". That only holds if no file exists at the new program's path, so the job has nothing to stage. On other platforms each test's new programs land in a home folder of their own, so that is true there. On Windows, new programs are named at the root of drive C, outside the test's folders. A file the user left there, or one from an earlier run, can bear the same name, and then the job may find something to stage and show no error.

Deleting that file is not an option. It is not the test's to remove, and the fixture deliberately keeps whatever was there before. So right after "New" I check QFile::exists on active()->caption() and skip with a message saying the name is taken. That needs the QFile include. Elsewhere the check never fires, and the error-box assertions stay exactly as they are.